Every command turns a view's input mode on and off with bare integer literals, passing 1 when it starts taking picks or points and 0 when it stops. The call sites do not say what those numbers mean. A reader cannot tell whether some other value is allowed, and a typo would pass unnoticed. The goal is for each command, and the code that handles input notifications, to state its intent with named values. Behaviour must stay exactly as it is: a command enters input mode while it prompts and leaves it when it finishes or fails.

In this file the CSG commands, combine_command and boolean_command, call view_set_input_mode(view, 1) before asking for operands. They call it with 0 once picking is over and before the wait cursor starts. run_end also sets the mode to 0 on every exit path, but only when a view is still present. The same 1/0 pattern shows up in the box, light, camera, text, flat polygon, selection, clipboard and zoom commands, and in CCmdInput::OnNotify. Nothing is broken. The literals just hide what they mean, and the work is part of a wider pass that replaces magic numbers such as 0 for decimal units, 1 for an image texture and 43100 for a string ID with named constants.

I'll use the named input-mode constants kInputActive and kInputIdle in place of the literals. I'm keeping the integer-taking setter rather than splitting it into separate enter and leave functions, so the function's signature and the value it receives stay identical and no behaviour can shift. The constants have to equal the old 1 and 0. I still need to check where they are declared and that their values match whatever view_set_input_mode stores or compares against.

Ordering does not change. In combine_command, mode goes idle after pick_two succeeds and before the wait cursor starts. In boolean_command it goes idle after the tool loop ends. On an early failure, run_end still resets the mode. Every call site in the project needs converting so that no 0 or 1 literal survives, so I should search for any left over. A test should confirm that after a cancelled pick and after a completed union the view ends up idle, and that it is active while prompting.